When a caller pushes a page onto the window and awaits its result, the wait ends only when pop() runs for that page. If the page is deleted some other way, or the whole window is destroyed while pages are still stacked, the awaiting coroutine never resumes. Its frame, and everything it holds, then stays alive until the process exits. Every way a page can leave the stack should end the caller's wait without a result. When the window goes, the wait should end immediately, because no event loop will run for those callers afterwards.

Today push() keeps a QPointer guard to the page and loops on co_await qCoro(this, &CloudApp::pageClosed). It returns when the closed page matches or when the guard has gone null. The problem is that the guard is checked only after some pageClosed emission. If the page is deleted by other hands, nothing emits pageClosed, so the loop never wakes to notice. If the CloudApp itself is destroyed, the destructor deletes every stacked widget but emits nothing. A signal awaiter on a dying object is also not a reliable way to resume. So a caller such as a folder picker flow just hangs forever with its frame pinned.

I plan to drop the signal await in favour of the Wake awaitable that other parts are adopting (player, AgDialog, the upload retry). Each push() creates an Opened record on its own frame. It holds the page pointer, a Wake and the result, and registers itself in m_opened on the window, unregistering in its destructor. pop() walks m_opened and, for entries whose page is the top, stores the result and wakes. The page's destroyed signal is connected to the Wake's wake, which covers deletion by other hands. The stored result then stays an empty QVariant.

The destructor is the delicate case. The pages get deleted first, then every remaining Opened is taken out of m_opened and cancelled. Cancelling resumes the caller at once with no result, because no event loop may run later. Taking each entry off the list before cancelling matters, since resuming runs Opened's destructor, which calls removeOne on the list. I still emit pageClosed in pop() for any other listeners, and the QCoroSignal include can go.

The test should push two pages from detached coroutines. It should check that deleting the top page ends only its own wait, with an invalid result, and leaves the lower page visible with its caller still waiting. It should also check that destroying the window ends both waits at once, each with an invalid result, and that the window goes before the variables the callers write into.